The table of typed inputs in the unit-prefix parsing test for the box is packed several entries to a line and aligned into columns. That makes it hard to scan, to review, and to extend with new cases. The table should list one case per line, and the tests should behave exactly as they do now.

The test ParsesPrefixesAndUnitsIntoBaseUnits builds an array of Case structs, each holding a typed string and an expected value. Inputs the box refuses, such as "1G" and " 7 kA ", expect 0.5, the value reset before each entry. The initializer currently packs two or four cases per row and aligns them into columns, probably the output of a formatter working to a column limit. Adding or reordering a case would reflow the whole block. A reviewer then has to work out which pairs moved and which actually changed.

I'll put each case on its own line, keeping the same ten entries in the same order with the same values and inline comments. Nothing in the loop or assertions changes, so what the test checks stays the same. No new test is needed. I only need the suite to still build and pass with all cases, including the refused-input ones, asserting exactly what they did before.